Nearest-neighbour queries can lose rows when several rows hold the same vector. Those copies now stand behind a single graph node, so the graph's node count no longer matches the number of rows it answers for. As a result, the query code wrongly concludes the graph doesn't cover the field, or that a search stopped short. Vector queries should count every row the graph represents, so they use the graph and still return exact answers.

In nearest_meeting, the graph walk is used only when the graph has an entry point and g->node_count() equals store.slots(). The breadth bound n also comes from node_count(). In nearest, stopped_short judges the k+1 search against g->node_count(). Under the new scheme, a row whose vector equals one already in the graph is recorded as a copy instead of becoming a node. So node_count() undercounts whenever duplicates exist. The equality test then fails, and the code falls back to the slower path even though the graph covers every row. In nearest, comparing with node_count() can misjudge whether the search came back short, which probably leaks into whether the fast result is trusted.

I'll switch all three uses to vector_indexes(db).hnsw_rows(s.field), which adds the copies to the node count. I'm keeping the check as an equality against store.slots() rather than relaxing it, so a graph that really is missing rows still falls back. Whether hits carry their copies with them, as the header comment says, needs a look elsewhere. A test should insert duplicate vectors, ask for k neighbours, and expect the exact scan's rows, including the copies. It should also check that removing the node's own row promotes a copy.